When the file check finds many files missing, say a whole folder, the patcher fetches them one at a time, each as its own transfer. That means a new worker and a new request setup for every file, and a trip through the window between one file and the next. Repairs of many small files are slow because of this overhead. The files should come down back to back on one worker, on one kept connection where the server is the same. The window should still see each file's progress and end as before. A close must stop the run between files without leaving half-written stage files behind.

Today the worker entry point, TransferWorker, runs exactly one transfer. RunTransfer prepares a target from record.localPath, stages a file, copies the body through CopyBody and then posts the last message through Finish. CopyBody makes its own buffer of chunkSize on each call. When the record has posted its end, it is done. Each further file of a repair needs a fresh record, thread and connection, and the window has to start it after hearing the previous end. I want the record to optionally carry a list of url/localPath items, along with the session and stall limit, so the worker can loop over them itself.

The worker loop, RunBatch, keeps one connection alive across files and opens each request through OpenFreshUrl, passing that kept connection. It sets expectedSize, remoteConnection and remoteFile on the record the same way a single transfer's record would have them, and then calls RunTransfer for that item's path. So that the loop can do this, PrepareTarget takes the local path as a parameter instead of reading record.localPath. RunTransfer takes the path, a flag saying whether this is the last file, and a shared buffer, and it returns whether the loop may go on. The buffer moves up to TransferWorker so it is allocated once for the whole batch.

The tricky part is ending a file without ending the record. PostEnd marks the record ended, and after that a cancel can no longer post. For every file but the last I use PostFileEnd instead. Under the same end lock it commits the staged file and posts TRANSFER_DONE with the total, but leaves ended_ false. If the commit fails, the callback switches the message to TRANSFER_FAILED with value 0, releases the transfer from its owner, and returns true, so this message becomes the batch's last. If a cancel has already ended the record, PostFileEnd returns false and nothing is committed. The StagedFile is then destroyed when RunTransfer returns, and I expect that discards the stage. The test should confirm that no ~svt*.tmp file remains.

The last file and every failure path but a failed commit of an earlier file keep the existing Finish/PostEnd handling, so a single transfer behaves as before. It is just the case where the batch is empty and the last flag is true. Before each request the loop checks CancelRequested and posts TRANSFER_CANCELLED through PostEnd, so a close between files does not start another request. If OpenFreshUrl gives no response, the batch ends with TRANSFER_NOT_STARTED through Finish. That matches how a missing file stops a repair now, and the file's turn in the batch is where it stops.

Elsewhere, the shared record gains the batch fields and PostFileEnd. The HTTP client gets a StartBatch that fills the record from the first item and marks createFolders. The request code learns how to reuse a kept connection when host, port and scheme match, and otherwise opens a separate one owned by the response. The caller that runs repairs still needs a look so that it starts one batch instead of a transfer per file. Its counter logic probably keeps working, since each file still posts its own TRANSFER_DONE.

The test should publish a dozen files in the server's slow mode and press close after the second TRANSFER_DONE. It then checks that the run ends as closed with no game start, that the first two files hold exactly their bytes, that no stage file remains anywhere below the game folder, and that the last file was never fetched. The existing many-repairs test still covers the one-request-per-file count and the window answering while the repair runs.